The terminal window's state is public fields such as IdleMilliseconds, WorkInProgress and SelectedMachineButton. Tests and the ui read and write them freely, so a test can force a state the window could never reach itself. The window's own routines should own that state, with read access only, and the order-closing tests must still pass against that.

In the order-closing tests I set f->IdleMilliseconds = 4000 directly before closing an order and check it drops to 0. I index BTN_HO with f->SelectedMachineButton and compare its background to kMachineChosen. Once the form-state fields in FRMFAC become private behind read-only accessors, those writes no longer compile, and poking the counter skips the path that really raises it. So I let the idle time build up through the fixture's idleFor(4000). I add an ASSERT that idleMilliseconds() is 4000, because if the window ignores idle time during work the close would prove nothing. The later reads go through idleMilliseconds() and selectedMachineButton().

I also replace kMachineChosen with the literal Rgb{192, 192, 192}. This matches the frame tests, which now spell out 192,192,192 and 236,235,210. Probably the constants are going away with this reorganisation, and I still need to check where they were defined. The other test files follow the same pattern. Anything that sets WorkInProgress by hand has to reach that state through real events, as startWork() does by clicking an order. The tests should pin two things: the idle counter resets to 0 on close, and the chosen machine button keeps the chosen colour after the board is rebuilt.